Entry attributes carry the owning user and the device but not the owning group. Callers that need the group either can't get it or must go through the full status object. Attributes from every stat path should report the group ID alongside the owner.

Today `attributesFromLstat` (lstat) and `attributesOfItemAtPath` (statx) fill `EntryAttributes` with the modification date, mode, owner (`st_uid`/`stx_uid`) and device, but drop the gid, even though both syscalls return it. In the status code, `fillFromStat` and `statusAt` put the gid into `EntryStatus::group` instead of the attributes. So the group lives in the wrong place, and the attribute-only helpers never expose it.

I'm moving group into `EntryAttributes` next to `owner`. Both helpers here assign `st_gid`/`stx_gid`. The status fillers write `a.group` and stop setting `status.group`. The struct needs a `group` field, and any reader of `status.group` must switch to the attributes; I still need to check for those readers. A test should stat a file, probably one created by the test process, and check that `group` matches its gid on both the lstat and statx routes, including when falling back from statx.